The command-line tool today can only check, repair, convert and generate disk images. It has no way to see which files are on a disk or to get them off it. Users who script over archives have to open the GUI to find out what a disk holds or to pull a file out. The tool should be able to list the contents of one image or of a whole directory of images. It should also be able to extract some or all of an image's files into a chosen directory. Exit statuses should say when a disk's file system has faults or when a requested file is not on the disk.

Right now the CLI knows four commands from kCommands: check, repair, convert and generate. It dispatches each to a Run…Command function in main, and generate is the fall-through at the end. ParseArguments collects the operands after the options and insists on exactly one of them, with the message "exactly one directory is needed". That rule fits every existing command, which all take a single DIR. It cannot fit an extraction that takes an image followed by any number of file names.

I'll add list (DIR|IMAGE, no options) and extract (IMAGE [NAME...] --to DIR) as new table entries with their own runners, RunListCommand and RunExtractCommand. A boolean more_operands on CommandOptions, default false, keeps the per-command table the single place that describes a command's shape. I don't want to special-case "extract" by name inside ParseArguments. When the flag is set, the parser only requires at least one operand and says "an image is needed" otherwise. The names that follow are left for the runner. The existing check that the first operand isn't empty still applies, because it reads operands.front(). Every other command keeps the one-operand rule and its message. Whether --to is present is probably best checked by RunExtractCommand, since getopt only knows that it takes a value. Extract should reuse the existing engine plumbing rather than grow a parallel path, so PlainWindow gets ApplySingleFile. That makes a file list of one image inside its directory, the way picking one file in the window would. The MyDOS VTOC math is moving into a shared layout header, probably so that reading a disk's free map and writing one use the same bit placement.

Usage text and the header comment need the new commands. Exit status 1 also widens to cover file-system faults and names that are not on the disk.

Tests should pin down a few things. Extract with no operands is a usage error. Extract with an image and names parses. List with two operands still gets the one-directory error. And the help text lists both commands.